The exact moving-mean path works out its bound on each value's units in a roundabout way. It builds the bound as a power of two, then recovers that power's exponent by taking its bit width, then multiplies by the whole bound again to check the starting sum. It also keeps a "bound is zero" escape for window lengths that never occur. I want the bound handled directly as the power it is and computed once. The set of inputs that take the fast path must stay exactly the same, so the code is easier to check.

Today `UnitsBound(k)` returns 2^(63 − bit_width(k)), or 0 when the bit width exceeds 62. `WholeUnitsWithinBounds` calls it and returns false on 0. It then turns the bound back into its exponent with `bit_width(bound) − 1` to get the last biased exponent it accepts. The caller in `ExactMovingMean` calls `UnitsBound(k)` twice more and multiplies each result by `k − 1` to bound the starting sum from both sides. All three uses need only the exponent b = 63 − bit_width(k), but the code keeps converting between the exponent and the power.

I plan to replace `UnitsBound` with `UnitsBoundLog`, which returns that exponent. `WholeUnitsWithinBounds` will take the exponent instead of `k`, and its upper exponent becomes 1022 − u + boundLog. That is the same value the old bit-width step recovered, because the old bound was exactly 2^b. The caller computes the exponent once and forms the state bound as `(k − 1) << boundLog`, which replaces the two multiplications. I chose this over keeping the power and computing its log once in the caller. Keeping the power would still leave one side doing a bit-width trick to undo a shift, whereas the exponent is the natural quantity for both the exponent test and the shift.

The zero-bound escape goes away. I believe k is capped at 10^12 bars, so bit_width(k) is at most 40 and b is at least 23. I will record that in the comment, because without it a negative shift would look possible. The shift cannot overflow: k − 1 < 2^bit_width(k), so (k − 1)·2^b < 2^63. The edge I still need to confirm is k = 0. There bit_width is 0, b would be 63, and shifting −1 by 63 gives the most negative 64-bit value, not a bound. I expect the window length is already forced to at least one bar before this point, but that needs a look. For k = 1 the state bound is 0, which matches the old product. The `last < first` guard stays, so large u still rejects cleanly.

Nothing outside these functions should need to change, as long as every caller of `WholeUnitsWithinBounds` is this one. I'll search for other uses of `UnitsBound` before removing it. The parameter change of `MeansFrom` elsewhere, where `known` is now implied by a null `mean`, is separate tidying and does not touch this bound.

A test should show that the fast path is taken or refused exactly as before. It should cover k = 1, a k just below and just above a power of two, and a k near the 10^12 cap. It should also use values whose exponents sit just inside and just outside the accepted range, and starting sums equal to ±stateBound and one unit beyond. The moving means produced must be bit-identical to the previous results.